The delay's block processing spends time every block keeping the machine code of voice loops it is not running "warm" near the processor. That covers the loops for other modes, for other distortion placements, for the feedback filter switched the other way, and for the diffusers' other lane count and ramp state. It also requires reading the plug-in's own code range at prepare time. This code-prefetching machinery should go away. The delay should keep only the warming of idle lines' samples, so the engine stays simpler and does no speculative work on the plug-in's own code.

Right now processSamples works out whether the parameter ramps are moving. It then fills a fixed array of sixteen CodeWarmer regions with voiceCode.loop entries for the likely next configurations: the ramps' other state, each mode from 1 to 5 other than the current one, the two other distortion places, and the flipped p.fdbFil. It also adds the voiceCode.lanes regions for the other lane count, plus the per-chunk code from firstChunkCode onward for the other ramp state. It hands all of this to likelyVoices.step with the same warmLines budget that warmIdleLines uses. In prepare, the Delay calls ownCodeRange to make its own code readable to the warmer and runs voiceCode.find. All of this is a bet that the next block switches configuration, and it costs work every block plus coupling to CodeResidency.

I'm taking out the code-warming path completely rather than trimming the candidate list. Any partial version still keeps the code-range lookup and the region bookkeeping.

Data warming stays. warmLines is still min(numSamples / 4 + 1, 128) and still feeds warmIdleLines. Its comment should now only talk about idle lines. The rampsMove computation stays because other code in the function probably still needs it; I should check that nothing else reads voiceCode or likelyVoices.

The header loses the CodeWarmer.h and VoiceCode.h includes and the likelyVoices and voiceCode members. Delay.cpp loses the CodeResidency.h include and the prepare-time setup. CodeWarmer, VoiceCode and CodeResidency themselves may become unused, and the build files need a look.

A test should show that audio output is unchanged across mode, distortion-place and feedback-filter switches. It should also show that processing still keeps idle lines' samples warm for both short and long blocks.